Two faults in the client leave a site in a bad state without saying why.

When a site database's control table has no row, the client does not know which site it is. Every step that opens the project should then fail at once. The message should name that table and the database file. Nothing may be sent, listed on the FTP server or run under another site's identity. A row whose siteno is empty should count as site 1.

In test mode, a stored packet whose bytes cannot be unpacked should be named. The packets after it should still be replayed.

Today TestReplay writes each v7pkt row to a .pkt file and decompresses it into an .xml inside the query loop. A failure there, either creating the file or in TCompress().DecompressFile, throws straight out of the loop. One corrupt row therefore ends the whole replay, and the good rows after it are never applied. The `failed` string that collects apply errors is only declared after the project is reconnected as the client. So there is nowhere to record an unpack failure yet.

My fix moves `failed` up to before the reading loop. The write and decompress for each row go inside a try. A caught exception adds a "Replay of X.pkt failed: …" line, separated by a newline, and the loop moves on to the next row. I push both file names onto `made` before the try, so the AtExit cleanup still removes a half-written .pkt and .xml for a row that failed. Unpack failures are gathered in the first loop and apply failures in the second. The final box therefore lists a bad row's failure before any apply failure, whatever the row order. The test should insert a short undecodable blob as row 'pb' beside the existing 'p0'. It should then check that the second box starts with "Replay of pb.pkt failed: ". The box should still contain "\nReplay of p0.xml failed: " and the "nosuch" cause, and all of p0, p1 and pb's .pkt and .xml files should be gone.

For the empty control table, I want one test that pins the outcome down. I delete the control row, start the client and call OnShow. Every trace line before "Receiving patches" is checked: none may mention FTP. Exactly two of them, for the send step and the receive step, should carry "the database file <DbFile>: The table control of the site database holds no row". The client should count 3 failures, and v7::SiteNo should stay 0. Then I insert a row with a null siteno and fire OnTimer; SiteNo must become 1.

The error text takes the same "the database file …: " prefix that other connect errors get, such as the missing lastnumber field. That keeps it consistent. I still need to check where the project-opening code reads the control table, so that an empty result becomes this error rather than a silent site 0. I also need to check that a NULL siteno maps to 1 there.